The CLI header keeps its own chart source that presents the given charts as the whole document, and a test carries an almost identical radix-only copy. A dialog that works on a given pair would need the same thing. There should be one shared implementation in the chart layer, not a copy at each caller.

Right now this CLI header defines FixedCharts. It is a ChartSource over a first chart and an optional second, held by reference. document_charts() returns one or both, read_stored() gives nothing back, add_to_document() does nothing, and current_first/current_second return the two charts. That is why the header pulls in chart/calc.h. The zone test defines RadixOnly, which is the same thing with no second chart, and a dialog's pair would want it a third time. Since the class depends only on chart types, I am moving it next to ChartSource in the chart layer and naming it GivenCharts. With a null second it already covers the radix-only case.

Here I drop FixedCharts and the chart/calc.h include. Anything in this header that still needs calc.h has to get it from elsewhere. build_chart and partner switch to chart::GivenCharts, and the tests replace RadixOnly with it. Behaviour should not change. The existing ZoneInForce tests should pass once RadixOnly is swapped for GivenCharts, since they pin down that single-chart source for solar, lunar and recalculation.